Each build of the payment catalogue makes a fresh payment type table, even when the host gives exactly the same answers as before. Anyone holding the previous table gets a new array for no reason. The table should stay the same array while the host's answers are unchanged. The host still has to be asked on every build, so that any change to a name, a code, a check type, the catalogue object or the name list appears in the next catalogue. A failed or unreadable build must never leave an older table in place, and rows without a code must still beep on every build.

Today BuildPaymentCatalogue asks the host for two things. Answer 23 gives the payment names, which may carry an '&' accelerator. Answer 57 gives a pointer to a catalogue object, which is asked for each entry's code and check type. From these it builds the PaymentTypeTable array, and it does this on every build. With no object the codes fall back to a plain count and the check type is -1. With no names it uses the built-in Russian names. Because the array is remade every time, anything that compares it by identity sees a change even when nothing changed.

The obvious shortcut is a flag that says "already built, skip". That is wrong, because the host's answers can change between builds and a skip would hide those changes. So every build still gathers all its inputs from the host, including asking the catalogue object for every entry. Only the final step changes: the new result is compared with what produced the kept table, and the kept array is reused when they match. The cost of asking stays the same, but identity is preserved. The test fixes that cost: after two builds of a three-entry catalogue the object has been asked 12 times in total, so asking is not skipped.

The comparison has to cover everything that ends up in a row: name, code and check type. It also has to cover whether the object and the names exist at all. There is one subtle case. A name given as "&A" and one given as "A" both display as "A". The table must be correct either way, and the next build must still show the "C2" made in the step before. I check rows after each change, not identity, and then check that a second build with unchanged answers keeps the array.

A failed build is the dangerous case. If the object refuses partway through, the table must end up empty, not hold the last good array. Once the object answers again, a real table must come back. Later, if the names answer is an array the conversion cannot read, both PaymentNames and PaymentTypeTable must be cleared, even though a good table existed just before. So the kept state is dropped or replaced whenever a build fails, never carried over. That unreadable-array case depends on the variant conversion reading host memory through a probe passed in from the entry layer, which is changing alongside. Probably this lets the test make the fake address 0x10 unreadable. How the test host marks that address still needs a look.

Beeps are a side effect, not part of the table. With fifteen names and no object, some rows have no code, and they must beep on the build after InitWithHost as well as the first. Reusing the table must not skip the beep. The test expects a total of 4 after the two builds. The last row must still read "Type 14" with code 0 and check type -1.

The tests need to fix three things. Identical answers keep the same array, checked with SameArray. Each kind of change gives the expected rows 0 and 2, and the following unchanged build keeps that new array. Failures clear the table. I write the changes as a table of a label, an action and the expected rows, with SCOPED_TRACE so a failure names its step. That needs std::function for the actions, so the file includes <functional>.